When a fatal signal arrives while some other thread of the process is writing a registration message to the crash-handler socket, the crash report can land in the middle of that message. The handler then reads a corrupted stream and the crash goes unreported or is misparsed. Crash reports must reach the handler intact. The agent should still give up and skip reporting when waiting is pointless or would take too long, and it must never hang.

Today OnFatalSignal loads g_socket and, if the descriptor is valid, writes a CrashMessage right away. The registration path in VexilAgent builds a JSON text and calls protocol::SendFrame with kFrameRegister on the same descriptor, and nothing coordinates the two. A crash on one thread can therefore interleave its bytes with a half-written registration frame from another. A mutex is not an option here: taking it in a signal handler is not async-signal-safe and could deadlock if the crashing thread already holds it. So I'm adding an atomic g_sending_tid. The registration path stores CurrentTid() before SendFrame and resets it to 0 afterwards.

The handler polls this value in one-millisecond nanosleep steps, which is safe because it only uses atomics and nanosleep. If the value is zero, it proceeds. If it equals the crashing tid, this thread died inside its own frame, the stream can't be repaired, and it drops the fd. After kSendQuietWaitMs (1000) iterations it also gives up. The alarm deadline is already armed before this point, so the wait is bounded twice. A test should crash while another thread is blocked mid-registration. It should check that the handler gets a well-formed crash frame once the sender finishes, and that no report is sent, rather than a garbled one, when the crash happens inside the send itself.